Every ray cast for a frame recomputes the viewer's starting cell by flooring POSX and POSY. That is the same value for every ray in the frame, so the work is wasted. The starting cell should be computed once per frame and shared by all rays. The rendered output must stay exactly the same.

Today Cast begins each ray by setting xscan and yscan from rt::FloorInt(POSX) and rt::FloorInt(POSY). STRIPRAYTRACE already builds a per-frame View that holds cosang and sinang, and passes it to every Cast call. The viewer's cell is the same kind of per-frame invariant. I'll add xcell and ycell to View, fill them once where the View is built, and have Cast read them. I prefer this to adding two more parameters to Cast, because View is the struct already meant for "what every ray shares", and its comment should say so.

Cast still reads POSX and POSY directly for xtemp and ytemp, and those subtractions stay as they are. This relies on POSX and POSY not changing while the frame is traced, which I should confirm. I also need to check whether any other place builds a View or calls Cast, since each such place must now supply the cell too. A test should check that frames render identically before and after, including positions that sit exactly on a cell boundary and negative coordinates.